The benchmark/timing code fails to build with clang versions before 16. It captures a structured-binding name in a lambda, and those compilers reject that. The project should compile cleanly on older clang as well as newer compilers, without changing how the median times are computed.

CollectTimes copies medians_ into times_. It then loops over repetitions_ with a structured binding, splitting each entry into name and runs. Inside the loop, a lambda named middle captures runs by reference. It gathers one field from each Times, takes the middle element with nth_element, and the result is stored in times_ under name. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda, so older clang rejects this even though newer compilers accept it.

The smallest fix keeps the lambda. I iterate with a plain const reference to the pair and bind a named const reference to named.second. The lambda captures that reference, and the key comes from named.first. Rewriting middle as a free function would also work, but it churns more code. I'll add a short comment explaining why there is no structured binding, so nobody reverts it. Behaviour does not change, so existing timing tests should still pass. The real check is that the file builds under an older clang. Other warning cleanups going in alongside this probably need the same build check.